The solve-trust line on the analysis dialog's error page shows only a backward error and a bare "condition estimate". It says nothing about the forward error bound, or how many correct digits the extra-precise refinement gives. It also does not say what kind of condition estimate it is. Users judging a solution need that bound, or the reason there is none, on the same line. The line should also keep the method note for a solve that ran off the processor, and the ill-conditioning warning.

Today the window unpacks its trust record before calling the dialog. It turns rcond into a condition of 1/rcond, or leaves it unset when rcond is not positive. It builds a "Method: …" note in front of the warning and passes two optionals and a string to setSolveTrust. The dialog stores only the two numbers, so it cannot show anything else the record knows. That includes the new forward error bound, its precision state and the correct-digit count. Every new figure would mean another parameter and more repacking in the caller.

I'll have setSolveTrust take the whole SolveTrust and keep it as m_trust. The header then includes solver/trust.h in place of <optional>. The caller becomes a single call behind its NotSolved check. solveTrustText returns empty when the method is NotSolved. Otherwise it shows the backward error, then the condition under SolveTrust::conditionLabel(), then boundText(). That way the wording matches reason() and warning() in the trust code. Unknown values are NaN now rather than empty optionals, so the formatting lambda needs std::isnan and <cmath>. I'm assuming condition() gives NaN when rcond is not positive. That still needs a check against the trust code.

The method line and the warning now follow the main line and are added only when it is non-empty. That differs from before, when a lone warning could show with no numbers. A test should pin down a few cases: a NotSolved record hides the label; a bounded solve shows the bound and its digit count; a NoProgress or TooIllConditioned record names its reason; an off-processor solve adds the method line; a NaN backward error reads "not known".